When the task editor or the rules editor closes, its rules run. If a rule moves the task, the rows and selection change while the close is still going on. That closes the panel again in the middle of its own close and runs its rules a second time. I want the close to finish once. Then the routing should react to the new rows.

Right now `Close` calls `host_.ApplyRulesToTask` for a closing task editor, or `ApplyRulesToAllTasks` for the rules editor, before it resets `panel_`. A rule's move can change the list's selection, which comes back through `SelectionChanged`. A board resync can also report a change, which comes back through `ViewChanged`. Either one runs the routing while the close is still in progress, so the routing acts on a half-closed state and the rules run again. I will wrap the rule calls in a flag. While it is set, `SelectionChanged` and `ViewChanged` only note that the view changed late and return.

I can't just drop those calls, though. The panel that follows, such as settings or attempts, may need to see that a row is gone. I will add an RAII counter on each public entry point: `ShowPanel`, `HidePanel`, `ForgetTask`, `ViewChanged` and `SelectionChanged`. When the outermost one unwinds and a late change was noted, it calls `ViewChanged` once. `SelectionChanged` keeps its `settling_` check first. The tests should cover both kinds of echo across several ways of closing. Each case should check that rules run once and that the panel and current task come out right, whether the card is kept or gone.